An alarm e-mail is built from free text: the node name that users type, the configured sender, and the recipient list. Today nothing pins down that the mail stays well-formed when that text is unusual. A bare CR or another control character can end up in a 7-bit body. A long node name can produce header or body lines that are too long. Many recipients can do the same to the To header. A sender with line breaks or blanks can shape the Message-ID. The mail must stay within the limits, and it must still give back exactly the texts it carries.

The existing tests of the notification message check local times, the JSON of a node alarm, basic well-formedness, and that a line break in the node name does not start a new Bcc or Cc header. They do not push on the other ways a typed name or a configured address can break the mail. Those ways are control characters other than LF, lines past the SMTP and RFC 5322 limits, and a sender address that is not really a mailbox but still gets used for the Message-ID domain. I want one data-driven test, hostileTexts, that builds a mail from a Start/High lab event with a chosen nodeName, sender and number of recipients. It also takes the expected Content-Transfer-Encoding and Message-ID domain as columns.

The rows cover several cases. There is a bare CR sequence like "Cold\r.\rstore", an escape sequence, and DEL, and each of these should force quoted-printable. Plain "Cold store" should stay 7bit. There are 400 repetitions of "Room ", which should fold the subject and encode the body because the line passes 998. There is a single 1500-character word that cannot be folded at blanks, so the subject has to become split encoded words. There are 80 recipients, to make the To header fold. The last two rows are a sender that contains CRLF and SMTP verbs, and a sender with a blank in its domain. For both of those the domain should fall back to localhost, not whatever follows the last "@".

The checks are as follows. Every CR must be part of a CRLF and every LF too. Header lines, split on LF so the CR still counts, are at most 79 bytes, which means 78 characters where folding is possible. Body lines are at most 999. When the body is quoted-printable, each line is at most 77, so 76 plus CR. After the existing unquote helper, the body with CRLF turned into LF must equal message.body() exactly. The Message-ID must be "<alarm.12.start@" plus the domain plus ">". The To header, unfolded, must equal the recipients joined with ", ". The Subject, unfolded and decoded, must equal message.subject().simplified(). I compare against the simplified subject because folding and encoding may only change whitespace. Whether the message builder already meets all of this, or needs work on its encoding choice, its folding and its address checks, still needs a look.

To read headers back I need a small unfolding helper. RFC 5322 2.2.3 says unfolding removes only the CRLF and keeps the following whitespace. So I take the header block up to the blank line, find "\r\n" + name + ": ", and extend the value across continuation lines that start with a space or tab. Then I drop the CRLFs. One edge of this approach is that it cannot match a header on the very first line, because that line has no preceding CRLF. The headers I query are probably never first, but that is worth keeping in mind.

For the subject I need an RFC 2047 decoder limited to what the builder should emit, which is UTF-8 base64 words. The whitespace between two adjacent encoded words must be dropped, but text between a word and plain text must be kept. I track whether the last thing I read was an encoded word and skip the gap only when it is blank. Without that rule, a split long word would come back with spaces in it and the comparison would fail for the wrong reason.

The sender tests elsewhere also unfold headers, and they currently strip the first blank of a continuation. That should change to the same CRLF-only rule, so both test files agree on what a fold means.